Messages that combine a UTF-8 name read from disk with 8-bit text from the server come out garbled. The whole message is decoded either as UTF-8 or as Windows-1252. Each part should come out correctly, because users see these mixed messages.

Right now EncodingOf looks at a whole byte string and picks one encoding. EightBitTextToUtf8 then converts with it: UTF-8 if the text is valid UTF-8 beyond ASCII, otherwise Windows-1252. That works when a string has one source. A message built from a disk name in UTF-8 plus server text in 8-bit fails that way, because the stray 8-bit bytes make the whole string invalid UTF-8. Then the UTF-8 name gets decoded as Windows-1252 and turns into mojibake. I need a per-sequence decoder, MixedTextToUtf8. It takes each well-formed UTF-8 sequence as UTF-8 and decodes every other byte as Windows-1252. I keep the existing whole-string functions unchanged for callers with one source.

The edge cases matter. A lone high byte such as 0xE9 must become é. The smart quotes 0x93 and 0x94 must map to U+201C and U+201D. 0x81 has no Windows-1252 mapping and must yield U+FFFD. The test should put all of these next to a valid two-byte sequence for Ü. Call sites that build mixed messages probably need to switch to the new function.